Every book card that edits a record belonging to a parent (a project item under its project, a stock record under its element type, a parameter under its element type, a supplier link) has to build its own empty row and write each column into the insert and update query by hand. This is repeated code, and it drifts between cards in how links, nulls and the parent key get written. I want the card base to take care of creating the row and writing its fields, so each card only says which parent it belongs to. What gets stored should stay the same.

Right now TfrmProjectItemEdit overrides CreateRecord so that it builds a TKVProjectItem from the id and the saved FProjectId. It also overrides BindFields, which writes the query parameters by hand. PROJECTID is set only under the "I_" prefix. The element type link goes through SetLinkOrNull, or gets zeros when UsageElementType is off. ELEMENTAVAILID is cleared when it is zero. The count is written as a double, the text through SetTextOrNull, and V_FLAG is fixed at 0. TfrmElementAvailEdit, TfrmParamEdit and TfrmElementSupplierEdit each have their own near-copy of this. Besides the columns each card writes, one part that differs between cards is the parent key that goes into the new row.

So I will call SetOwner({0, AProjectId}) in Init before TKVBookCard::Init runs. That way the owner is known by the time the base creates the row. I then drop both overrides from this card. The base, probably working from the row type's own field description, builds the row with the owner key and binds the columns. I prefer this to a shared helper that each card would still call, because the card no longer needs to know its columns at all. FProjectId stays, since ReadNewRecord and LoadProjectStatus still use it.

The edge cases are all in how the base binds fields, and each one has to match the old behaviour. PROJECTID must be written only on insert. The element type link must be null when it is unused. ELEMENTAVAILID must be null at zero while a non-zero link is kept whatever the stock record's count holds. V_FLAG must come out as 0. A test should create a project item, save it, and read back the project id, the null or non-null links, the count and the text. It should then copy the item and update it, and check that PROJECTID is not rewritten. The other cards need the same treatment, and their headers have to lose the declarations I remove.